Telephone events between two engines do not behave reliably. A tone played on one side should arrive on the other side exactly once, even though RFC 4733 senders repeat end packets, and playing a tone must not break the audio being sent. Separately, a peer whose DTLS certificate does not match the fingerprint in its description must end up with a failed connection, with no audio flowing either way. Today webrtcbin itself accepts any certificate, so nothing enforces this.

On the send side, rtpdtmfmux switches its output caps to telephone-event for each tone. webrtcbin's sink pad accepts only the audio codec's caps, so that switch probably ends in not-negotiated. I plan to drop those caps events with a probe on the mux's src pad. On the receive side, webrtcbin exposes one stream per transceiver, so received telephone-events never reach on_pad_added as a separate TELEPHONE-EVENT pad. The rtpdtmfdepay branch there is dead, and it can leave kElements too. I will read the events on the rtpbin payload pad instead: event, end bit, volume and duration. Because an end packet can arrive more than once, a tone must be reported once and not once per packet. In the existing test I wait after each tone so that its end and the gap before the next tone are included, then check that b.tones has exactly two entries.

For certificates, on_remote_certificate runs only on notify::remote-certificate today. I will also connect it to notify::state so the check runs when the handshake completes. The new test keeps the real answer but flips the first hex digit of its sha-256 fingerprint. It then expects the connection to go to "failed", and after a further pause it expects that neither speaker hears the other's test frequency.